The tests for refused libraries are split in two places. The cases of a missing lamination or wire library, and of a wire file with 40-byte records, sit in their own tests beside the copy and unpacking tests, and they check the style as a bare 48. The table of damaged libraries checks less: for wires it only counts one message box, and for laminations it never checks the title or style. I want one table to cover missing and damaged files alike. For every case it should pin the exact message, title and style, confirm that no file gets created, and confirm the design is left untouched.

Right now ShortWrongKindOrOutOfRangeLibrariesAreRefused walks two tables of Caso entries, each a name and a function that writes a broken file. For laminations it compares the message text to "Errore di Aperture File Libreria". It then checks that the LamC, LamA and LamAxB sums, the description, the library name and the buffer are unchanged. For wires it only asserts that exactly one box appeared with the title "Libreria Filo Rame Smaltato". The message text and style are never looked at.

A missing file and a file of the wrong record length are covered only by AFileThatCannotBeReadShowsOneMessageAndChangesNothing and AFileThatCannotBeReadShowsOneMessageAndCreatesNothing in the library tests. Those are the same contract as the table, just written out by hand. They compare the style to 48 and keep a MSG_APERTURA_RAME_PREFISSO constant only for themselves. Keeping the contract in two places is why the table ended up weaker than the hand-written tests. I'd rather move the cases into the table and drop the separate tests and that constant.

A missing file fits the table as an entry whose prepara is nullptr. The loop currently calls c.prepara(f) unconditionally, so it needs a guard. That same null check then answers the "nothing created" question: std::filesystem::exists(f) must equal c.prepara != nullptr. Prepared files are expected to still exist, and missing ones must not appear. I prefer this to a separate boolean in Caso, which would only say again what the null already says.

The long-record wire case becomes "lungo.wir". Its preparer writes 200 records of 40 bytes through recfile::Scrivi, each holding a text longer than a 20-byte wire record can carry, and uses ASSERT_TRUE so a failed write stops the case clearly. The lamination table also gains "manca.lam", and the wire table gains "manca.wir".

Both loops now use ASSERT_EQ on the message texts, so indexing boxes[0] afterwards is safe. The wire comparison spells out the full two-line text followed by the file path, so every wire case, not just the missing one, must give that exact reader message. Both loops also check that the style is mb::Exclamation, which reads better than 48 and is probably the same value; I should confirm that before relying on it. The FIFO and /dev/zero test in the same file gets lighter: its setup collapses onto one line, and the two value checks go through the Esatti and V helpers already used elsewhere.

One thing to note honestly: the removed wire test compared the whole wire column through AttesoColonnaUguale and also the buffer. The table checks FiloNudo and ResistenzaFilo on column 3, the library names and NumElementi. That is a bit narrower for the missing case, but it is the same guarantee every damaged case already has. Once I'm done, the library test file should no longer reference the deleted constant. I should also confirm that Scritta and any other helper used only by the deleted tests are either still used or removed, so no unused-function warnings appear.